Loading a project with many detectors is slow. The calling thread sits idle while the other cores compute the detector zones, and only afterwards lays out every detector's label text. That text layout should happen during the zone computation so projects open faster.

Today updateZones gathers one ZoneJob per detector. Detectors of one project share that project's obstacles and outline. It hands the jobs to runOnAllCores and then applies each zone on this thread. During that time this thread contributes only as one more worker. Label text layout is slow and touches nothing outside the label, so it could run on this thread while the other cores start on the zones. The zones cannot be applied on the side like this, because applying them changes the scene.

I will give updateZones an optional std::function meanwhile, defaulting to empty, and pass it through to runOnAllCores as the caller's own step. The wrapper lambda checks for emptiness, so existing callers are unaffected. runOnAllCores already takes the caller's step as a third argument. The loader passes a function that lays out every label. updateLabelText must then skip setPlainText when the text is unchanged, or the work would be done twice. Tests should check that the step runs exactly once, on the calling thread, before that thread takes any index, even when the count is zero. They should also check that every index still runs exactly once.